The automation "state" command reports where the cat is and what it is doing, but nothing about its bed or about what it notices of the system. That covers whether it is lying down, whether a call or music is going on, whether the user is typing, and whether a focus session or break is running. Scripts and tests driving the cat need these in the reply to check bed and focus behaviour without guessing.

The state reply currently carries the activity and the panel frame. The overlay's snapshot already has, or will have, the bed spot, an optional bed frame, the lying flag, the call, music, typing and focusing signals, and an optional break end. So I write each of these into the reply. The booleans go under their own names, "bedSpot" as a two-number array, and "bed" only when there is a frame, the same way "panel" is handled. For "breakUntil" I send JSON null instead of leaving the key out, so a client can always read it and tell "no break" from "not reported".

The automation test should check the resting state: all five flags false, a two-element bedSpot, null breakUntil. Then setPomodoro(true, nullopt) should show focusing true. Switching to a break with an end 300 s ahead should show focusing false and breakUntil equal to that time. For typing to show up I set the fake input idle time for keys to 0.2 s, advance the clock 1.5 s and tick once so the poll runs. Then I expect typing to be true. I compare the time with EXPECT_DOUBLE_EQ, and I stream the key name on the flag loop so a failure says which flag went wrong.